When a file split is interrupted partway, the output folder can be left half old and half new. Today that state is only repaired when the next split runs into that folder. What is wanted is a way, at program start, to check a single output folder on its own. A folder with no record of an unfinished split should be left untouched, with nothing created in it. A folder with a record should be finished or rolled back. A folder that another running split has locked should be left to that split.

Splits already write a journal and take a folder lock. The transaction tests stop a split at each step and check that the next split sees either all old or all new pieces. That means recovery probably happens only inside SplitFile, right before it starts its own work. I want one entry point, RecoverSplitFolder, that returns a FolderRecovery holding a Recovered value and a failure string. That lets a startup sweep fix folders without starting a split.

The function has to be careful in three places. With no journal, it must not create the staging folder or anything else, so a scan over many folders leaves no trace behind. With a journal, it has to take the lock first. If FolderLock::Lock does not report kHeld, another split owns the folder, so I return kNothing and leave the journal alone. Only after it holds the lock does it read the journal and roll forward or back. A split stopped right after its first record line has not yet committed, so the expected outcome there is kUndone, with the original piece restored.

The test should pin down each of these. An empty folder gives kNothing and no staging folder appears. I then use the existing Stops and g_journal_step hooks (CopyAtThisStep) to capture a folder stopped early, at stops/1. While another FolderLock holds that folder, the result is kNothing and the journal stays in place. Once that lock is released, the result is kUndone with an empty failure, piece 1 reads "old" again, and the journal is removed.